The theme's text is hard to read. Labels and button captions are drawn in the theme's dark green over panels whose light end is mid grey, and the graph scale is drawn in the same grey as that light end, so it cannot be seen there at all. Every text colour should reach a contrast of at least 4.5:1 against each colour it is drawn on, including both ends of the panel gradient. The theme's green should stay as it is for bevels, list selections and graph curves, so the look does not change.

TSWSetup sets TextColor and ButtonTextColor to 0x00578A00, which is RGB 0, 0x8A, 0x57. It sets BackgroundLightColor and PanelGradientColor to 0x00808080. By my own estimate, that green on that grey is barely above 1:1. GraphScaleColor is also 0x00808080, the exact colour of the light panel, so the scale vanishes where it crosses it. The frame panels run from the light background colour to the dark one, which is black. Any text colour therefore has to hold up at both ends.

Lightening the green alone is not enough, because the scale grey also clashes with the light end. Darkening the light end to 0x00404040 leaves room for a brighter text green, 0x008EE000, and a lighter scale grey, 0x00B0B0B0. Both should then clear 4.5:1 against the new light end and against black. The bevels, ListSelectedColor, GaugeLightColor and GraphCurveColor keep 0x00578A00, because they are not text and they carry the theme's identity. Black selected-item text on that green is probably still readable, but I want the test to confirm it rather than assume it. I'll put a short comment on the constructor explaining why text is a lighter shade than the bevel green.

The existing shell test compares TextColor to 0x00578A00 and to QColor(0, 0x8A, 0x57), so it needs the new values. I also want a data-driven test that works out the WCAG relative luminance and contrast ratio. It should check each text colour against each background it is drawn on: light panel, dark panel, panel gradient, button, gauge digits, gauge title, warning text, the selected list item, and the graph title and scale. The warning and gauge colours are not touched here, so they still need a look to confirm they pass.